The surname drop-down list under the admission screens builds its grid by hand. It creates a vertical layout with zero margins, sets the columns with a verbose column builder, and then tweaks the view: no edit triggers, row selection, and a stretched last section. Several screens repeat this same read-only list boilerplate. The list should read as a short declaration of its three columns (Soyad, Ad, Baba Adı with the same widths), fill its popup, and behave as before. The point is that list screens stay consistent and easy to read.

Today the Soyadliste constructor creates its DatasetGrid in the body and wraps it in a QVBoxLayout with zero margins. It calls setColumns with three GridColumn::text entries for HSOYAD, HAD and HBABAADI at widths 120, 110 and 100. It then reaches into the QTableView to turn off editing, select whole rows and stretch the last header section. Finally it installs an event filter on the view, so that key handling from the surname field can drive the list. None of this is specific to surnames. It is the generic "read-only list" setup that other list-style grids probably need too.

DatasetGrid now has setListColumns, which sets the columns, turns off edit triggers and stretches the last section. I will use that with designated-initializer GridColumn entries, aliasing fields::LHASTA as P to keep the lines short. For the zero-margin single-child layout I will use ui::fillWith from the parts header, so the QVBoxLayout and QHeaderView includes can go. I could have added another named factory to GridColumn, but designated initializers already read clearly and need nothing new. The grid moves into the member initializer list. It depends on m_logic being initialized first, so the member declaration order in the header needs a look. The view is still needed for the event filter, so I take it through m_grid->view() directly.

One thing to watch: the old code also set SelectRows, and setListColumns as written does not. I still need to check whether DatasetGrid already defaults to row selection; otherwise picking via double-click or keys may look different. A test should confirm the three column titles and widths, that cells cannot be edited, that the last section stretches, and that double-clicking a row still reaches SoyadlisteLogic::pick.